When a capture begins, the overlay's page is told where to find the frozen screen of each monitor, and the overlay is shown once the page says it has that image, or after a fallback wait if it never does. Today the frozen screens are served as BMP, which is large and forces every pixel opaque. The fallback wait is also short, so the overlay can appear before its page has the frozen image. The screens should be served as PNG, keeping their alpha, and the page should be given more time before the overlay appears regardless.

Today `begin_capture` hides and excludes windows and freezes the monitors. It then emits `overlay-opening` with one URL per monitor of the form `/frozen/<serial>/<i>.bmp` and schedules "after 1000" as the fallback. If no page answers within that time, the overlay is shown, and "after 30" later it takes focus. A readiness answer for this capture's serial shows the overlay at once, while an answer for another capture's serial is ignored. Capture calls that arrive during the wait queue up and run only after the start answers.

The frozen resource is moving to PNG. The served bytes then decode to exactly the frozen pixels, alpha included, where BMP forced them opaque. The answer also owns its bytes instead of pointing into the capture, so a clear can release the frozen monitors while a web view is still reading. A full-screen PNG probably takes longer to encode and decode than a raw BMP. A 1000 ms fallback would then fire too often, and the overlay would appear over an empty page. I'm raising the fallback to 5000 ms. This is not a fixed delay: a page that answers ends the wait early, so the longer timeout only costs time when the page never answers. I'd rather keep this single timeout than add a second stage of waiting.

In this file, the expected URL becomes `/0.png`, and the expected log entry becomes "after 5000". That entry appears both in the begin-capture ordering and in the test where capture calls made during the wait must not run. That test should still pin that nothing runs while the wait is pending, and that `run_posted` then shows the overlay and runs the queued calls in order. Separately, the GTK host needs a window that is not resizable to take the size asked for it, because the overlay is built before its screen's scale is applied. A host test covers that.